When the program crashes, is killed, or loses power partway through an interview, every answer typed since the last save is lost, and nothing warns the user. The main window should keep a private copy of unsaved answers while they differ from the saved ones. At the next start it should offer to restore that copy before the open-client dialog appears. Separately, the drug and alcohol section's comment dialog needs to belong to the main window. It must stay over that window, and a comment still open must never be written into another client's row when the user picks New or Load.

Today the main window owns the interview, the client folder, the report and the open-client dialog. At start-up it shows itself maximised, sets the open-client dialog transient to itself, starts a new client, and always offers New Assessment. Nothing keeps answers between saves, so a crash loses them. The drug comment dialog has no owner here either, so it cannot be kept over the window. If it is left open, New or Load can switch clients underneath it.

I will give the window a Recovery object, created by keepRecoveryCopies(folder). The program passes Recovery::defaultFolder(), and tests can pass a temporary folder. That call has to come before startUp. It watches every pane's page widgets, so a page coming on screen after a change writes the copy. In startUp, after newClient, I ask recovery_->offer(). If a copy is restored, the locator is shown again and the open-client dialog gets offerNewAssessment(false), so Cancel keeps the restored interview. I considered building Recovery inside the constructor, but keeping it opt-in with a folder argument keeps tests away from the user's data folder. Recovery holds references to the interview and the client folder. I declare recovery_ as the last member so it is destroyed first and lets go of the interview before the interview itself goes.

The drug comment dialog exists only when the interview has a DrugsSection, so the accessor may return nullptr. I generalise the transient-parent code into a small helper applied to both dialogs. It checks windowHandle() on both sides, as the old code did. A private drugComment() returns the section's model. dialogNew and dialogLoad first call its CancelButton, so a pending comment cannot land in the wrong client's row. Probably the exit and save paths need a look too, for discard and checkpoint calls.

Tests should cover the following. Without keepRecoveryCopies, start-up still offers New Assessment. With a leftover copy, accepting it restores the answers and the dialog offers Cancel instead. An interview with no drugs section gives a null drugCommentDialog(). New and Load close an open comment without writing it.